The print dialog has a "Methods" option, but checking it seems to change nothing: the printed page or PDF does not show what was done during the experiment, such as the drugs applied and their concentrations. With the box checked, the printout should include a Methods section listing the logged changes per record, for example "record 1 tubocurarine 2E-6 M". With it unchecked, no such section should appear. This matters so that a printed record documents how the data were obtained.

The ckMethods checkbox exists on PrintDialog, but as far as I can tell the page-building code for Print1Click does not read it, so nothing from the experiment's change log reaches the output. The cause is probably in whatever composes the printed text. It handles the header, which starts with the saved file name as the existing PageNamesTheSavedExperimentFile test checks, and the trace, but it never asks the experiment for its logged changes such as an ApplyDrug call. I plan to add a Methods block after the existing content only when the box is checked. It would list each logged change on its own line with the record number, the drug's full name and the concentration in the log's own format. I am keeping the double-blank spacing between the parts of a line that the log text uses rather than reformatting it.

For the test I drive the real dialog through the script's onDialog hook. I print once with the box checked and once unchecked, then extract the PDF's text with pdftotext from the path given in the "saved as" notice. pdftotext collapses the double blanks, so I match single spaces. The test pins down both cases: the "Methods" heading and the tubocurarine line appear when checked, and neither appears when unchecked.